The sleep, logger/mux ID and warning forms have no custom dialog builders. When one of those forms is opened, it does not get a tailored dialog the way the host port, RS422 and statistics forms do. These three forms need proper dialogs so that they display and behave correctly.

Today the header declares specialised builders only for ConfigureHostPortForm, RS422Form and StatsForm, next to the generic BuildDialog and BuildPlainDialog. The registry table kDialogs maps form class names to those builders through the As<Form, Builder> adapter. TSleepForm, TMuxIDForm and TForm2 have no entry, so they probably fall through to a generic path. I will forward-declare SleepForm, MuxIDForm and WarningForm in namespace qv, declare BuildSleepDialog, BuildLoggerIdDialog and BuildWarningWindow with the same signature as the existing builders, and add three registry entries. The registry source will also need to include status/StatusForms.h alongside link/LinkForms.h, because As<> needs the complete types.

I am following the existing table pattern rather than special-casing these forms in BuildDialog. That keeps name-to-builder dispatch in one place. It is unclear why the warning form's class name is TForm2, but the key has to match it exactly, so I will not rename it. The builder bodies still have to be written in their own source. Tests should check that each of the three class names resolves to its builder, and that unregistered names still behave as they do now.